The option table in ParseMonitorOptions is hard to read and review. Nearly every option spreads its small setter over five or more lines, so the list of accepted options and what each one expects is buried. Adding or checking an option means scrolling through a wall of braces. I want the table compact, ideally one option per line with its expected-value text beside it. Formatting tools must leave that layout alone. The accepted host:port forms should be written down next to the parser. ParseMonitorSeconds and ParseMonitorHostPort stay callable as before, and parsing behaviour must not change.

ParseMonitorOptions builds a map from option name to a pair: a Setter (a std::function taking the value string) and a short description such as "HOST:PORT" or "seconds, 0 to 3600". Almost every setter is a two- or three-statement lambda. The formatter expands each one to a lambda body at deep indentation, then the description on its own line, then closing braces. The result is about 115 lines for roughly twenty options, and it is hard to see the option name next to what it expects.

The fix is mostly layout. I want simple setters on one line, such as --serial, --tcp, --udp, --password, --dial, --network, --work and --config, all shaped like "set a flag, store the value, return a check". Multi-statement bodies, such as --com, --mode, --metrics, --modbus and --modbus-allow, keep a short block, with the description right after the closing brace. Since clang-format would undo this, I fence the table with clang-format off and on comments. I also add a one-line note saying the table holds one option per line, so the next person keeps that style. I'd rather not split each setter into a named function or move the table into separate data. That would scatter the logic away from the name it belongs to. The per-option closure over o and the local serial/com/tcp/udp/dial flags is the point of the current design.

While I'm here, the setters call ParseMonitorSeconds and ParseMonitorHostPort. Those are the file's exported entry points, and their long names stretch the one-liners. I move the bodies into an anonymous namespace as ParseSeconds and ParseHostPort and have the table call those. The two public functions become thin forwarders with the same signatures, so any caller elsewhere in the project keeps working. Whether a header declares them, and who calls them, still needs a check. Keeping the wrappers avoids that question entirely. I also document ParseHostPort's accepted forms: "HOST:PORT", ":PORT" or "PORT". The host may be empty because it can come from the network file.

The edge cases are about keeping behaviour identical, not adding any. Each setter has to keep its side effects in the same order. --serial sets serial and o.device before returning !v.empty(). --com sets com before validating a single digit '1'..'8'. --mode sets hasMode and sequential even when the value is invalid. --interval sets hasInterval before parsing within 0 to 3600. --metrics still requires a colon and a non-empty port. --modbus additionally requires a non-empty host. That condition gets wrapped across two lines, and I must not drop the !h.empty() term. --modbus-allow still rejects an empty entry between commas, including a leading, trailing or lone comma. --alarm-time, --reconnect and --duration keep the seconds() helper with their bounds, which now call ParseSeconds.

Nothing outside this file should need to change, as long as the exported names and signatures stay as they are. Other includes and the parsing loop below the table are unchanged.

Tests should pin down that the behaviour is unchanged. ParseMonitorHostPort should accept "host:502", ":502" and "502". It should reject port 0, 65536 and trailing junk. ParseMonitorSeconds should respect its low and high bounds. Through ParseMonitorOptions, --modbus ":502" should fail while --metrics ":9100" succeeds. --com 9 and --mode foo should fail. --modbus-allow "a,,b" should fail, while "a,b" should produce two allowed entries.